When a download fails because no temp folder can be had, the user learns why only from standard error. A skipped variable whose folder name has no Shift-JIS form gives no visible notice. The log gives no reason either. The user should see this and know what to fix.

Today TempFolder walks temp, TEMP, TMP and TMPDIR. A set variable whose text has no Shift-JIS form is reported only with an fprintf to stderr and then skipped. If Env::UserTempFolder also fails, it puts a line on stderr and returns empty, so the download fails and the log holds no reason. For a GUI user stderr is probably invisible. So at the skip I also post a notice through PostNotice, in Shift-JIS, naming the variable. I keep TempFolder's signature returning a string. Changing it to return a Status would touch every caller of TempFolder and TempFile.

Instead I add NoTempFolderText(env). It rechecks the same four names in the same order and names the first one that is set but cannot be read. Otherwise it says that no folder could be made. Callers log that line when TempFolder comes back empty, and those call sites still need a look. Tests should cover a set variable that cannot be read, which should give both a notice and named text. They should also cover no variables with UserTempFolder failing, which should give the generic text.